In these Qt dialogs, neither button is meant to be the default or cancel button, but pressing Enter still triggers a button. QDialog's auto-default behaviour picks one even when it doesn't have focus, so a stray Return can confirm or cancel by accident. Enter should press only the button that has keyboard focus, and Esc should keep pressing nothing.

Right now the dialogs' keyPressEvent calls SwallowEscape. It eats a plain Escape and passes everything else to QDialog::keyPressEvent. Esc is already handled, but Return and Enter fall through to QDialog. QPushButtons inside a QDialog are autoDefault by default, so Enter ends up clicking whichever button Qt treats as default, even when focus sits in something like the rate spin box. I need two pieces. First, a helper that clears autoDefault and default on every QPushButton child, called once each constructor has built its buttons. Second, a key handler that clicks the focused push button on Enter, if it is enabled, and accepts the event either way so QDialog never sees it. I could just rename SwallowEscape and extend it, but it needs the dialog to find the focus widget, so it gets a new signature.

For modifiers, I should mask out KeypadModifier, because keypad Enter carries it. Otherwise that key would slip through to the default handling. Any other modifier combination should still fall through. The header comments need updating to describe the new Enter behaviour. TCapSignFrameDlg switches to the new key handler, but whether its buttons also need the clearing helper still needs a look. Tests should check four things: Enter with focus on a non-button does nothing, Enter on a focused enabled button clicks it, Enter on a disabled button is swallowed, and keypad Enter behaves the same as Return.